The query designer keeps its own copies of field information that already exists elsewhere. The valid codes for Asset Type, Method, Convention and the Yes/No vehicle fields are typed out inline in the validation, and the field names in the left-hand field list are a separate hand-written table. When a code or a column description changes, the designer drifts: it can reject codes the value picker offers, or show labels that differ from the rest of the application. The designer should take both its valid codes and its field labels from the shared field definitions, so everything stays consistent.

Today `QueryValueProblem` checks coded fields against literals. For AssetType and Method it passes a string such as "PRANETSOLMC" to `Codes`, which splits it into one-character codes. Convention uses an inline list of HY, MM and MQ. PrinUse, PersUse and OtherVeh use Y, N and an empty string. Separately, `FillInLeftSideListBox` builds its lines from two static tables of label/key pairs, `before` and `after`. Between them it adds TangLine, TangLoc, Sch4562 and Index4562 depending on the tangible program and the 4562 state. Each line is the label, a tab, then the key.

The problem is duplication. The value list that drives the picker for these fields is probably built from `QueryFieldEntries`, and column descriptions are probably available through `GetColumnDesc`. The designer ignores both, so a code or label added or renamed there leaves this dialog out of step. The fix is to make the designer read from those same sources.

For validation I am changing `Codes` to take the field key and collect the code half (`entry.second`) of each pair `QueryFieldEntries(key)` returns. Every coded branch then calls `Codes(key)`, and the picker and the validator share one source. I considered keeping a per-field character string and only moving it into a shared constant, but Convention already has multi-character codes, so a character string does not fit all fields. Asking the value list directly is simpler. For the list box I am replacing the two label tables with an ordered list of keys and building each line from `GetColumnDesc(key)`, a tab, and the key. The conditional keys go into the list at the same points as before. The order stays as it is: DateAcq, Sold and AssetType first, then the optional tangible and 4562 keys, then Convention through SpecAllowance.

The edge cases matter. The Yes/No fields used to accept an empty part because the inline list contained an empty string. I need to check whether `QueryFieldEntries` for PrinUse, PersUse and OtherVeh includes an empty code. If it does not, blank input would start to fail, and that is a behaviour change I do not want. For AssetType, the check that rejects an empty part between tildes runs before the code lookup, so that stays. The error messages still name the old code sets, such as "PRANETSOLMC" and "HY, MQ, MM". I need to confirm the value list contains exactly those codes, or the message and the check will disagree. If `QueryFieldEntries` returns nothing for a key, every non-empty value would be rejected, so each key that reaches `Codes` needs entries.

Labels also need a look. The old table had specific texts such as "VIN #", "Principle Use of Vehicle" and "Form 4562 Index/Name". `GetColumnDesc` must return a sensible description for every key in the list, including Zaz0 through Zaz5, TangLine, TangLoc, Sch4562 and Index4562. If it returns different wording, the visible labels change. That may be acceptable, but I should check rather than assume.

A test should pin down that, for each coded field, every code in `QueryFieldEntries` passes `QueryValueProblem` and an unlisted code fails with the existing message. It should also confirm that blank parts for the Yes/No fields behave as before. For the list box, it should check the order and count of keys under each combination of the tangible and 4562 conditions, and check that each line is the column description, a tab, and the key.